Two copies of Kalendrina can end up working on the same data folder and overwrite each other's event file. This happens when one copy is started with a different runtime/instance folder, or when a headless run works on the same data as a desktop copy. Each copy holds the events in memory and saves its own version. A second copy on the same data folder should refuse to start and say which folder is already in use.

Today the desktop start guards against a second copy only through the single-instance lock tied to the instance folder. The command-line `add` takes a `SingleInstance` with no folder, which is probably the global runtime one. That lock says nothing about the data. Two copies with different instance folders but the same `--data` would both load the events and overwrite each other's saves. Other files are also moving `add` to a `SingleInstance` keyed on the data folder, and the headless screenshot and run-script paths probably need the same key.

In `RunProgram`, after `app.DataFolder` is resolved and created, I take a second `SingleInstance` on that folder, held in a `std::optional` so it lives for the whole run. If acquiring fails and the lock is held by another copy, I show a Stop message box naming the folder and return 0.

There is one edge case. When the instance folder and the data folder are the same path, the existing instance lock already covers the data, and a second lock on the same folder would probably conflict with it. So I compare the instance folder, normalised to end in '/' by a small helper, with `app.DataFolder` and skip the extra lock when they match. This assumes `DataFolder` already ends with a slash, which still needs a check.

A failed acquire that is not held by another copy lets the program go on. Tests should show that a lock held on the data folder makes a desktop start stop, and that `add` refuses while the lock is held.